Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, some continuation lines in string concatenations are misaligned, some include blocks are out of order, and a couple of trailing comments are not aligned. The vCard form tests, the vCard builder tests, the QR and printer-alignment print tests, and the printer alignment dialog all have this problem. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. These files should be brought in line with the formatter's output. No behaviour should change.

The vCard form test has three problem spots. One preview comparison is packed onto a single line that runs past the column limit. The `Lines` expectation is wrapped in a way the formatter would not choose. A third assertion, in `TheCardGoesIntoTheMemoToBeAdded`, has its second string-literal piece indented two columns off from the literal it continues. Because adjacent literals concatenate, none of this changes what is compared. The same kind of drift shows up elsewhere. Includes are out of the order the formatter wants, with `platform/Registry.h` sitting among the `print/` headers. Two trailing comments in the vCard builder tests are not aligned with each other. Long argument lists and ternaries in the print tests and in `TPrinterAlignmentForm` overflow or break in non-canonical places.

I'm not hand-tuning these lines to some layout I like better. I'm applying what the formatter itself produces. Only then does a later formatter run leave the files alone, and that is the whole point. That means accepting some layouts that look odd, such as the column-aligned `args` initializer in `renderPdf` and `ASSERT_EQ(` opening on its own line. Fighting the tool would just bring the churn back. The risky part is the string literals. Every re-wrap has to keep the exact characters, including the escaped `\\n`, `\\;` and `\r\n` sequences in the vCard text. Only whitespace between tokens may move.

No logic changes, so no new tests are needed. The existing suites should build and pass unchanged. They are the check that no literal or argument was altered while being reflowed. Beyond that, a formatter check over these files should report nothing left to change.